The table-driven cases in the direction-data test that runs shot scripts are hard to read. The code formatter breaks most rows across eight short lines, so the columns no longer line up. A reader cannot scan down to compare, for example, the expected shot count against the stations across cases. The same happens to the prompt-answer table in the communicator tests. Each case should sit on one line, with its columns aligned, so the tables read as tables. The formatter should leave that layout alone in future runs.

At present the `cases` array in `shotScripts_onlyNewValidStationsCount_andMissesIn...` holds six entries, each giving a name, a prefix script of `Shot` values, a trailing shot, the expected outcome code (`W::coComplete` or `W::coNoNewStation`) and four counts. The two shortest cases fit on one line. The other four were wrapped by the formatter into one field per line. The "misses in a row" case, for instance, spreads `W::MAX_MISSED_SHOTS` over two lines, and nothing visually ties those values to the columns of the neighbouring cases. The data is right. Only its shape hurts review.

Hand-aligning the rows would not last, because the next formatter run would reflow them. One option is to shorten the names or the scripts so the formatter keeps each row on one line. That would lose the descriptive case names that `SCOPED_TRACE` reports, and it still would not give aligned columns. Turning formatting off just around the array with `// clang-format off` and `// clang-format on` is narrow. It protects only the table, and the loop and assertions below stay under normal formatting. I pad each column to its widest value: the name, the script with five entries in the "misses apart" case, the outcome code, and the `W::MAX_MISSED_SHOTS` fields.

The values and their order must stay exactly as they are, so the test checks the same behaviour. I will rebuild and check that every case still runs under its trace name. The prompt-answer table in the communicator test gets the same treatment. There the off marker goes before the `struct Case` declaration so that the whole declaration-plus-initializer is kept as written.